The Traffic Monitor tab builds all of its controls and renders itself as soon as the main window is created. The page is hidden by default and only appears when the user turns it on from the View menu, so most sessions pay for controls nobody sees. The tab should not do this work at startup. It should be set up the first time it is actually needed, and it should appear fully populated and visible the moment the user turns it on.

Right now the TrafficTab constructor calls buildControls, connectEvents and render, so every group box, line edit, the status label and the tab bar exist from the moment the main window exists. The main window keeps the page hidden until mmTrafficMonitor is toggled on, so all of that is wasted for anyone who never opens it. I want construction deferred to the first render, and render itself is the natural gate. It already runs both from showEvent and from whoever refreshes the figures. If render builds and connects the controls when GroupBox is still null, every entry point is covered without a separate flag.

For GroupBox to be a reliable "not yet made" marker, the header's pointer members have to start at nullptr rather than being left uninitialized. Doing that for every member keeps them consistent. The doc comment on render should also say that the first call creates the controls.

One edge case is that if the first render happens inside showEvent, the tab is already visible, and children created then only appear once the event loop gets to them. So showEvent should note whether the controls existed beforehand and, if not, explicitly show GroupBox and TrafficTabs. To avoid that path in the common case, the View-menu toggle handler in the main window should call tabTrafficMon->render() before making the tab visible. Other callers that touch the controls while the page is still hidden probably need a look, since those pointers are now null until the first render. A test should check that a freshly constructed tab has no controls, that a first render builds them and fills them from the monitor's page, and that toggling the menu on shows a populated, visible tab.